The asset fuzz harness carries its own hardcoded copy of the asset key. If the key the application uses ever changes, the fuzzer silently keeps using the old one. It should use the same key the application uses, so both stay in step.

When the first input byte is 0, the harness passes the remaining bytes to openAsset. The key it passes is a string literal held in a constexpr std::string_view and reinterpreted into a byte span. A copy like this can drift from the real key. Once it does, openAsset probably rejects most inputs early, and the fuzzer stops reaching the deeper parsing code without any visible failure. I want the key to come from the services layer through the AssetKey.h header, the same place the application takes it from, rather than a second literal. With the literal gone, the string_view include is no longer needed.

I keep the key in a function-local static const, so it is built once per process and not on every fuzz iteration, which matters for throughput. I still need to check that the key's type converts to the span parameter openAsset expects. I should also look for other places that still hold the literal and point them at the shared key. At minimum, a test should confirm the harness builds and that the zero-prefixed branch reaches openAsset with the same key the application uses.